When a product name in the exported delivery sheet contains text shaped like a cell escape, such as "_x0041_", spreadsheet readers show the character it names instead of the text. Names must read back exactly as written so the sheet matches the catalogue.

Today cellBytes only strips control characters below 0x20, keeping tabs and newlines, and hands the rest to the writer unchanged. The .xlsx format treats "_xHHHH_", with four hex digits, as an escape for that character. So a name containing "_x0041_" reads back as "A", and the sheet silently changes the product's title. Dropping or rejecting such names would lose data. Spreadsheet programs instead escape the leading underscore itself as "_x005F_", and I'll do the same. A single static QRegularExpression matching an underscore, an "x", four hex digits of either case and a trailing underscore can rewrite the match as "_x005F_" followed by the captured remainder.

This runs after the control-character filter. Text that doesn't match the pattern stays as it is, so ordinary underscores are untouched. I'll update the cellBytes comment to explain the escape. For the test, the delivery sheet test should put "_x0041_" in a product name and expect the same text in the title cell when the sheet is read back.